The transmission-init window has a Filter button, but pressing it does not open the archive filter for the selected station. A user who wants to limit which archives get read out has no way to pick them from this window. Pressing Filter should open a modal filter dialog titled with the station's name ("Filtr - Stacja testowa" for the test station). The dialog should list every archive defined by the station's profile. Cancelling it should return to the still-visible init window without enabling Apply. This matters because operators need to narrow a read-out before starting it.

Today the init window exposes a FilterButton, and the test file already drives Open with Args built from the test station, kiv ini, names, files, data folder and station file. The test module includes no filter dialog header, so nothing exercises what the button does. The need is to make that button open a filter dialog scoped to the current station. The dialog should be populated from the archives that the station's profile defines. The production wiring lives in the init window and probably in the filter dialog's constructor or setup, and I still need to check what state the init window keeps about the station so it can pass it on.

For the expected archive count I don't want to hardcode a number. The profile decides it. The current-data test already reads KM100.FCP through TFCProfileRdWr into params, items and groups. I'll pull that into a static Items() helper on the fixture. It stays static because it doesn't depend on the fixture's members. It uses qFatal because QVERIFY can't be used in a helper that returns a value. The new test then compares against ArchiveList(Items()).size(). That ties the test to the same derivation the dialog should use, not to a magic constant. The current-data test loops over Items() in place of its local copies, so the profile-loading code lives in one place.

The test itself writes "/dev/null" into the kiv ini and opens the window. It schedules a singleShot(0) that grabs QApplication::activeModalWidget(), casts it to TFTxFilter, records the title and the List() count, and clicks CancelButton. Then it clicks FilterButton. If the dialog isn't modal, or isn't a TFTxFilter, the lambda returns early. If no modal dialog opened, title stays empty and the comparisons fail instead of hanging. That is why the values are captured and asserted outside the lambda. The filter dialog therefore needs List() and CancelButton() accessors, and the production side needs an ArchiveList function over profile items.

The test should pin down several things. The window title must carry the station name. The list count must equal the profile's archive count, and that count must be nonzero, so an empty profile can't pass trivially. After cancelling, the init window must still be visible. Apply must stay disabled, so a cancelled filter doesn't count as a confirmed selection.